When an update is installed, the files extracted from the archive and the renames that put them in place may still only be in the system's cache when the old installation is deleted. If the power fails at that point, the user can be left with empty or missing program files and nothing to fall back on. The files and folders the update wrote, and the folders it renamed entries in, should be on disk before the old installation is allowed to go. If that cannot be done, the old installation should stay in place.

StagedInstall::extract currently checks the entries, unpacks them into the staging folder and returns whatever setExecutePermissions returns. Nothing forces the data out. moveIn renames the old entries aside into `previous` and the staged ones into `location.folder`, then reports success. After that, confirm lets the old installation be deleted. A journaling filesystem can commit the renames before the file contents. After a crash the directory entries may then point at empty files while the old copies are already gone.

My plan is to fsync after extraction: every file and folder under `staging`, found without following symlinks, and then the staging folder itself. Once moveIn has done its renames, I fsync both `location.folder` and `previous`. A failed sync ends extract with a failure, and in moveIn it goes through withRollBack, so the old entries go back. I open each path read-only because fsync on a directory needs a descriptor, and the same call then serves both files and folders. close can also report a write error, so its result counts as well. Another module already syncs folders after an atomic replace, but that code is private to its own file, so I write the call here.

To test this, I make the sync replaceable as a public std::function member that defaults to the real static call. The tests can then record which paths get synced and check that the set is exactly the unpacked tree plus the staging folder, and then exactly the two rename folders. They can also make one sync fail, either on an unpacked file or on the install folder, and check that the old program and notes are still in place with no leftover folders.